The journal CSV still has three problems. A cell that starts with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. The file declares UTF-8, but a port name or message with stray bytes is written out raw. A --journal path naming a FIFO blocks the command forever, and a device, socket or directory is accepted too. Such cells should read as plain text, invalid bytes should become the replacement character, and anything that is not a regular file should be refused at once with a clear reason. A new journal that cannot even take its head line should leave no empty file behind.

Today CsvField quotes only what CSV itself needs: quotes, separators, line breaks, and leading or trailing spaces. A field that begins with "=", "+", "-" or "@" goes out as it is, so a spreadsheet treats it as a formula and shows something other than what the station wrote. Bytes are copied through unchanged, so a field with a lone 0xFF or a cut-short sequence such as 0xD0 makes a file that claims UTF-8 but is not valid UTF-8. I want every field to read back as the text that was recorded.

For formulas I prefix the field with an apostrophe when its first character is one of =, +, -, @, tab or carriage return. Only the first character matters, so "tty=1" and "ttyUSB0 -1" stay untouched. The prefix comes first, and the usual quoting rule then runs on the result. That means "=HYPERLINK("x")" becomes quoted with doubled inner quotes and a leading apostrophe. A leading carriage return is quoted as before, with the apostrophe inside the quotes. A leading tab does not force quoting, so it just gets the apostrophe. For encoding I replace each byte that does not start or continue a valid sequence with U+FFFD. A truncated sequence at the end becomes one replacement, and text that is already valid, such as "порт", passes through unchanged. The replacement should run before the formula check so the check sees the final text, though with these characters the order does not change any result.

Opening the journal currently takes whatever the path names. A FIFO with no reader holds the open forever, and /dev/null or another device gets opened for writing. The CLI then hangs before any port is touched, or "journals" into nothing. Checking the path first and opening afterwards leaves a gap between the two steps. I would rather open without blocking and without taking a controlling terminal, then check the open descriptor with fstat, and refuse anything that is not a regular file. A directory, a socket, a FIFO and /dev/null all have to be refused this way. The error message is fixed: "Журнал <path>: не открывается: это не обычный файл". It stays an AppendFileError, so the CLI's existing handling ends the command with status 2 before any port is opened. The CLI test checks exactly that with a FIFO.

The other gap is a new journal whose head line fails to write, for example when there is no room under the file size limit. The empty file stays there, and the next run then probably finds an empty file and behaves as though the journal already existed. The journal has to know whether it created the file itself, probably by trying an exclusive create first. If writing the head fails, it removes the file only in that case. A file that was there before, even an empty one, must never be deleted; its failed write is still reported as an error.

The tests need to pin all of this down. The CSV test covers each leading character, the inner-character cases, the invalid-byte cases and the cut-short sequence. The journal test creates a FIFO, binds a Unix socket, and uses /dev/null and the test directory itself, then expects the exact message for each and no open. A hang there would itself show the bug.

The head-line test forks, because the limit applies to the whole process. The child ignores SIGXFSZ so that a write fails instead of killing it, sets RLIMIT_FSIZE to zero, and must see both opens refused. The parent then checks that the new file is gone and the earlier one still exists. All of this is POSIX-only, so the tests sit behind the _WIN32 guard and need the socket, stat and un headers plus cstdio for snprintf.